Converting doubles to integers is guarded by hand at each call site, and some sites do not guard at all. In the time-zone helpers, a finite but huge value is cast straight to time_t or long long, which is undefined. I want one shared, well-defined saturating conversion that every site uses the same way.

Right now truncatedInterval in prm_detail does its own clamping. It multiplies seconds by 1e9 and returns 0 for NaN. It pins anything at or beyond 2^63 to the int64 max, and anything at or below -2^63 to the min. Otherwise it truncates with static_cast, then divides back by 1e9. The logic is right but is written out by hand. Meanwhile systemOffsetAt and localDayNumber only screen out non-finite input and then cast std::floor results directly. A finite value past the range of time_t or long long is still undefined there. I would rather add one saturatingCast in platform/base/Saturating.h than copy this block into each caller.

The helper needs to keep the semantics truncatedInterval relies on. NaN becomes 0, values past the range pin to the target's max or min, and in-range values truncate toward zero. The upper bound needs care, because the max of int64 is not exactly representable as a double. Tests should cover NaN, ±infinity, values just below and at 2^63, negative fractions truncating toward zero, and a huge finite seconds value passed to localDayNumber.